Two test files each carry their own copy of the code that runs the command-line tool and captures its exit code and output. That copy ignores a timeout: a hung tool is not killed and gets reported oddly. Test code should have one shared way to run a program, and a run that does not finish should be killed and clearly reported as such.

Right now each CLI test file defines its own Run struct and a cli() helper. That helper starts VERDALCAM_CLI with QProcess and calls waitForFinished(120000), but it ignores the return value. When the process hangs, the test goes on with whatever exit status and output happen to be there. The QProcess is then destroyed while the child is still running. Nothing in the result says the tool never finished.

I will move the struct and a runProcess function into the shared test helpers next to TempDb and MessageAnswers, and point both cli() helpers at it through a using alias, so their call sites stay as they are. On timeout the function kills the process, waits for it to exit, and returns code -1 with a "did not finish" message in err. Otherwise code is the exit code after a normal exit and -1 after a crash, and out and err hold the captured stdout and stderr. The header comment must say that -1 covers both crash and timeout. The existing CLI tests should pass unchanged. A useful extra test is a program that exits non-zero, to check that code and err come through.